The command driver holds each input line whole while it reads and parses it, and there is no upper bound on a line's length. A client that sends one huge line, through a bug or a runaway argument, can make the driver's memory grow to several times that line's size. The driver should refuse a line past 64 MiB with an error answer, keep its memory use low while doing so, and go on serving the lines after it normally.

Right now LineReader::peek keeps adding to buffer_ until it finds a newline, or until input ends. The whole line then goes into line_ and handle_taken parses it as JSON. Arguments are a few kilobytes at most, and parsing takes several times the size of a line, so an unbounded line is a real memory risk. I will set a limit of 64 MiB, named kMaxLineBytes. Once the part of the line without a newline grows past that limit, I drop the buffer and set skipping_ (unless we are at eof), and peek reports the line once: empty, with a new tooLong out-flag set. While skipping_ is set, every chunk without a newline is thrown away. The next newline ends the skip, and reading continues right after it. A line that arrives complete in one read but is still over the limit gets the same tooLong flag and is never copied. I chose to refuse a line as soon as it passes the limit, not after it ends, because waiting for the end would still keep the whole line in memory.

handle_taken has to send the answer with a null id and the error text, then call pop() and keep going. I can't read an id out of a line I never parsed, so null is the only option. The test sends a line of 65 MiB and then a normal call. It checks that there are exactly two answers, that the first has a null id and the exact message, that the second gets the usual "not found" answer, and that the child's VmHWM stays below 200 MiB.